Today the program writes its bundled type faces into a private temporary directory at every start and removes it only on a clean exit. When the process is killed, that directory stays behind. The faces should be registered with fontconfig without writing anything to disk, so that a killed process leaves nothing behind.

At present AppFonts makes a directory with g_dir_make_tmp, writes each face from the resources into it, and registers those paths with fontconfig. The rename rules match only files under that directory. The destructor removes the files. A signal handler in main routes SIGTERM, SIGINT and SIGHUP through the main loop partly so that cleanup runs. A SIGKILL or a crash still leaves the directory in place. Fontconfig, FreeType and HarfBuzz open faces only by path, so handing them the bytes directly is not an option. Instead I will hold each face in a memfd, seal it against shrink, grow, write and further seals, and give fontconfig its /proc/self/fd/N path. The kernel reclaims memfds when the process dies. Sealing keeps the bytes fixed after fontconfig has read them.

The class will keep descriptors instead of a directory, so directory() goes away and closeFiles() replaces removeFiles(). The rename rules will match the /proc/self/fd/ prefix. The test helper will expose fontFiles(), and the comment in main about removing the directory needs updating. Writes must retry on EINTR and close the fd on failure. Tests should check three things: each path reads back as a "/memfd:name (deleted)" link, the running program maps its Archivo memfd, and the tmp directory stays empty.